The JSON playlist reader always refuses lists past the fixed catalogue entry limit of about 2 million. That limit can't be changed per read, so testing the refusal means building and parsing a list of more than two million entries through the catalogue loader, which is slow. It also leaves the object-in-pieces path poorly covered. I want the limit to be a setting on the reader's options, defaulting to the catalogue limit. The refusal should report whatever limit was in force. Then a few-entry test can check the plain list, an object read whole, and an object read in pieces.

Right now the Walker compares its running count against entry_limit::kMaxEntries in countEntry and throws TooManyEntriesError. The pieced reader does the same check: its counting walkers run in parallel, the per-piece counts are summed, and it throws before any walker makes items. Both checks use the fixed constant. The options struct, Reading, already carries wholeBelow and pieceBytes, so adding maxEntries there, defaulting to kMaxEntries, is the natural fit. Default behaviour stays the same, and every caller that passes {} or {1, 1} is unaffected.

I want each walker to get the limit explicitly through its constructor rather than keep a hidden default. Then the counting walker, the item-making walker and the one in readUtf8 can't disagree. The alternative of keeping the constant in the Walker and checking only in the outer code would miss the streaming list path, which counts as it walks. So maxEntries becomes a required constructor argument ahead of `before` and `countOnly`. The error should carry the limit actually used, passed as TooManyEntriesError(m_maxEntries). The test reads e.limit, so the error type probably needs a constructor taking the limit; that still needs a look. The comparison stays strict: a count equal to the limit reads, one more fails. The pieced sum check uses `before > maxEntries`, matching that.

The test should build seven entries as a flat list and as an object split across two keys. It should read the object whole and also in pieces of one byte. With maxEntries at 7 all seven items come back, and at 6 each case throws with limit 6. That pins the boundary on all three paths. The catalogue-loader test can then drop its JSON case and keep only the m3u one at the real limit, noting that the JSON limit is tested with the reader.